The connect dialog offers speeds only up to 460800 baud and leaves out common odd rates such as 74880 and 250000. So devices that talk at those speeds or faster, up to 4000000, can't be chosen, and a remembered speed like that can't be preselected. The dialog should offer every speed the serial port supports, start at the usual default, and return whatever speed was picked.

Today the dialog keeps its own `Speeds` array of strings from 50 to 460800 and a `DefaultSpeedIndex` of 14 that points at 38400. `Button2Click` falls back to a literal 38400 when the text does not parse. The port code has its own speed table, and it is growing to take in 74880, 250000 and everything from 500000 to 4000000. If the dialog kept a copy of the list, the copy would drift from the table. So I'll fill ComboBox2 from `SupportedSpeeds()`, which returns the table in ascending order, and format each entry with `QString::number`.

A hard-coded index would break as soon as entries are inserted below 38400; 74880 goes in above it and moves only the entries after it, so 38400 stays at 14. So I'll select the default with `findText(QString::number(DefaultBaud))`, which finds it by value. The parse fallback in `Button2Click` also switches to `DefaultBaud`, so the dialog and the port agree on one default. Preselecting a remembered speed still needs a look in that code, but it should now work for the new entries too.

Tests should pin the full list in ascending order, with 38400 still selected by default. They should also check that remembered odd or fast speeds such as 74880, 250000, 921600, 1500000 and 4000000 are preselected, and that OK hands them back unchanged in `DialogBaud`.